Several test files have long lines and inconsistent layout. Adjacent string literals share a line, comment padding is uneven, and some statements run past the column limit. Bring them into line with the project's automatic formatter so the check passes and later changes stay small.

In the WideText test, FromUtf8("a\xff" "b") and its expected L"a\xFFFD" L"b" each place two adjacent literals on one line. The literals are split so that "\xff" stops before the 'b'. Otherwise the hex escape would absorb it and produce a different byte. The formatter breaks each literal onto its own line, so the call and its expectation wrap. The truncated-at-the-end comment is also padded one space more than the overlong-slash comment above it, and the formatter aligns the two. This is layout only: every literal stays split exactly where it is, so the bytes under test do not change.

The same pass applies to the other test files. It wraps split literals in the byte-order-mark tests and over-long EXPECT_EQ lines with streamed messages. It puts single-statement if and for bodies on their own lines, and it rewraps long calls and initializer lists. I want no hand edits that the formatter would undo. Afterwards the tests should still pass unchanged, since no assertion's values move.